Scroll bar thumbs are placed wrongly whenever the minimum is not zero or the position lies outside the minimum–maximum range. The thumb offset is computed from the raw position instead of from how far the position sits above the minimum. A bar with a negative minimum therefore shows its thumb shifted. A position set past either end pushes the thumb off its track, and it can even be drawn beyond the bar. The thumb should move by the position's share of the range, measured from the minimum, and stay within the track.

Right now scrollLayout computes the thumb offset as L times position divided by range. Here L is the bar's length minus three arrow sizes, and range is maximum minus minimum, with a zero offset when range is zero. Two things go wrong. The position is never shifted by the minimum, so with a minimum of -10 and a maximum of 40, a position at the minimum gives a negative offset rather than zero. Nothing bounds the position either, so 500 on a 0–100 bar gives five track lengths of offset. In the other direction, -5 gives a negative one, which places the thumb over the first arrow.

I'll measure the distance as position minus minimum, in 64 bits so the subtraction can't overflow. When the range is positive, I clamp that distance to between zero and the range, then scale it by L. When the range is zero or less, the offset stays zero, which keeps today's "no range: next to the first arrow" behaviour for the 7..7 case. I'd rather clamp the position than clamp the finished offset to the interval from 0 to L. Clamping the position keeps the arithmetic in one place and also handles an inverted range, where range is not positive, without a divide.

The existing test builds its expected offset from the same position-over-range formula, so it would only agree with the bug. I'll give each case an explicit fraction of the track instead and compute the expected offset as L times the numerator over the denominator. The old cases keep their values: 0, a half, the end, and 0 for the no-range and no-thumb cases. New cases pin down the shifted range: -10, 15 and 40 on a -10..40 bar should give 0, a half and the full track. Positions outside the range should stay on the track, so 500 on 0..100 gives the end and -5 on a horizontal bar gives the start.